A dictionary field alias whose field is written in double quotes, the way data cells write it (for example "code"), resolves to nothing today. The report then prints an empty value for a field that exists. The alias should find the field whether or not its name is quoted.

In DictionaryFieldValue the alias is resolved to a client data set. Then alias->Field goes straight to FieldValue. When the dictionary stores the field the way data cells spell it, with its surrounding double quotes, the lookup searches for a field literally named "code", quotes included. It fails, and the value quietly becomes an empty Variant because the alias itself is known. I plan to trim the field name and drop one pair of enclosing quotes before the lookup, but only when both the first and last characters are quotes and the string is at least two characters long. A lone quote or an empty name then passes through unchanged.

The dictionary reader is changing at the same time to find the dataset/field split outside quotes, so a target like ds."f.x" yields the field "f.x", still with its quotes. That makes stripping here the right place. Unquoted names keep their current behaviour apart from the trim. A test should cover an alias to a quoted field, including one with a dot inside the quotes, and check that a plain field still resolves.